The note panel's tests overlap, and the most important behaviour is never actually checked. One test presses the font keys but only looks at the stored font size, not at the open editor. A separate test changes preferences directly to show that the editor updates without reloading its note. Neither test checks that a key the panel handles, such as a tab switch, settings or font size, stays out of the note text. I want one test that covers these together and ends by checking the text of every note.

Today `tabAndFontKeys` runs the tab-switching key steps, presses Ctrl+Comma and expects a "settings" call. It then presses Ctrl+=, Ctrl+- and Ctrl+Shift+Plus and reads only `m_f->prefs.fontSize()`. Those checks pass even if the editor never picks up the new size. `preferencesApplyLiveWithoutReload` is a separate test. It types " more", calls `setFontSize(18)` and `setUseMonospace(true)` directly, then checks the highlighter theme, the document's default font, that undo is still available and that math turns off. The two tests cover almost the same ground, and neither asks whether a key the panel consumes also leaks into the note as typed text.

I want to merge them into one test so the key path drives the live update. The test first types " more" into the editor, so there is undo history that a reload would wipe. It then presses Ctrl+= and checks two things: the preference becomes 15, and `view.document()->defaultFont().pointSizeF()` is 15.0. That proves the key reaches the open editor and not just the stored setting. Ctrl+- followed by Ctrl+Shift+Plus should leave the size at 14, because Ctrl+Shift+Plus belongs to the editor, which writes the line's result. After that, monospace and math are toggled through prefs. The theme should read {14, true}, math should be off, and `isUndoAvailable()` should still hold. I prefer driving the size by key over calling `setFontSize` directly, because the key path is the one users take and it exercises the panel's key handling.

The tab steps and Ctrl+Comma stay as they are. The new part is the last assertion: the texts of all notes must equal "scratch words more", "# Groceries\nmilk", "third\r\nline" and "". If any panel key were also delivered as typing, one of those strings would change. The same check confirms that Ctrl+Shift+Plus left the first line alone. I also need a helper in the testing namespace that maps notes to their texts, and I should check it is available there.

There are a few edge cases. The "\r\n" note has to come through byte for byte, so this also catches line-ending normalisation. The empty last note is probably the one the tab steps make active, since `activeID()` is checked against the last note earlier in the test. Ctrl+Shift+Plus is pressed while math is still enabled, so its effect on the text matters.

The other suites are being trimmed too, and they need no change from this file. Once this test is in, `preferencesApplyLiveWithoutReload` should be removed, so the suite does not keep a second, weaker version of the same check.